Several Windows tests repeat the same boilerplate to run an installer. Each one writes the installer into its temp directory, builds child options with the launcher's log environment plus its own variables, runs it, and reads back the first log. This copying is tedious and easy to get subtly wrong. I want one shared fixture that does the whole run and returns the exit result along with the log, so tests only state what differs.

Right now each test calls writeInstaller, fills a ChildOptions, and starts its environment from logInDirEnvironment. It then adds entries like JAVA_HOME or QDR_REPORT, sets a time-out and sometimes a watch callback, calls runChild, and reads the log with findLogs and readLog. NativesInLauncher and the JrePrompt fixture both do this almost line for line. I'll add an options struct with designated-initializer defaults: a setup.exe image name, a 30000 ms time-out, and the launcher stub. The helper takes that struct plus the TempDir and returns the image path, the ChildResult, and the log text. I prefer one struct to a long parameter list because callers set different subsets, and named fields keep the calls readable.

The caller's environment is laid over the log environment entry by entry, so a test can override or remove TMP, TEMP or QUILDER_LOG. A std::nullopt value removes a variable, as ChildOptions already allows. The log stays empty when no log file is found. Stale logs are not cleared here: JrePrompt still deletes old ones before the run, since "first log file" would otherwise pick up leftovers.

CleanupAfterRun already has a member named runInstaller that runs a prebuilt copy. Inside that fixture it would hide the free function, so I'll rename it runBundledCopy and update its callers. The converted tests should keep asserting the same exit codes and log contents.